The participant and competition dialogs are now part of the build, but the main window still guards them with availability checks. Some builds may still answer "not yet available" for New, participant editing, competition data, age classes and records. Pressing Enter in the grid should edit the current participant. On the empty new-participant row, where in-place editing is off, Enter should add a participant. While the age-class and records dialogs are open, messages from the model should appear right away. The confirmation for deleting an age class should be shared rather than written inline.

Today the main form includes the participant, competition, age-class and records dialog headers only through `__has_include`. It sets a `VM_HAVE_*` macro for each, and every command that needs a dialog is split by `#ifdef`, with `NotYetAvailable()` in the other branch. That covers CmdNew, CmdNewParticipant, CmdEditParticipant, CmdCompetitionData, CmdAgeClasses, CmdRecords, CmdInsertAgeClass and CmdEditAgeClass. All four dialogs are now real, so the guards only hide mistakes: a missing or renamed header would quietly turn a command into a stub instead of failing the build. I include the four headers directly and drop the macros and the fallback branches. The ops-command header keeps its conditional include, because that part is still optional.

Enter in the grid does nothing useful yet. Editing is disabled on the trailing new-participant row, so the view has no editor to open there. I install the form as an event filter on `grid_` and catch KeyPress for Return or Enter with no modifiers. That event goes to CmdEditParticipant and is consumed. I route it there, and not to CmdNewParticipant, because the same key has to edit an existing row and add on the empty row. CmdEditParticipant already reads CurrentParticipant(), which is probably null on the new row, and that is presumably where the add case comes from; I should confirm this. Requiring no modifiers leaves modified Enter presses to the view. The filter needs QKeyEvent included.

CmdAgeClasses and CmdRecords currently open their dialogs inside RunCommand. The gate probably holds back display or marking until the lambda returns, so anything the model reports while the dialog is open appears late or not at all. I open the dialog first and return on cancel. Only after acceptance do I enter RunCommand, so the gate can mark the document and redraw. For age classes the lambda still copies the chosen index into `current_`. For records the lambda has nothing to do and just returns true. I leave CmdCompetitionData opening its dialog inside the gate for now.

In CmdDeleteAgeClass, the refusal to delete the last age class and the two wordings of the yes/no question are written inline. The age-class dialog probably needs the same check, so I move it into a shared helper that takes the parent, the competition and the class and returns whether to proceed. The message texts must move over unchanged. The deletion itself still runs under RunCommand with `c.Free(ac)`.

Edge cases: with no document or no current age class, the commands still return early through their existing checks. Cancelling either dialog now returns before RunCommand, so the document must not be marked modified. On an ordinary row, Enter should open the editor and not move the selection the way the view's default handling would.

Tests should drive this through the seam that scripts dialogs. First: Insert, type a name and three times, press Return in the last time field. The new participant should be ranked first in the model and in grid column 4, the current row should be 0, and the document should be modified. Cancelling Insert should add nothing. Second: select the third participant, press Enter and give her the fastest time. She should move to the top and stay selected. Then press Ctrl+End to reach the new row and press Enter with the "absent" button clicked. That should add an absent participant. Each scenario should finish with no unexpected dialogs.